When the settings file can't be read, the user is told that the file was kept aside and the settings were reset. The message never says whether any values were recovered from the damaged file, so the user can't tell what they lost. When another program holds the file locked, nothing useful is reported, and once the file is free again the program does not pick up its real values or the matching language. The user should get an accurate message in each case, and the program should recover properly when the file becomes readable.

Right now Setting's constructor connects SqlWorker::databaseReplaced to a lambda that takes keptAs and reason. It shows one of two messages: the file could not be moved aside, or it was kept under another name and everything was reset. The worker is now meant to report how many values it salvaged, so the signal gains an int. The message splits three ways. An empty keptAs keeps the current wording. Zero salvaged says none of the values could be read. Otherwise it says how many were kept and that the rest were reset. I use a chained .arg(salvaged) after .arg(reason, keptAs) so that %3 is filled with the number.

The worker also gains a busy state for when another process holds the lock. I connect databaseBusy to a message saying the settings come from memory and that changes are saved once the file is free. I connect databaseFree straight to databaseAnswersAgain, which already clears stallReported_ and makes every listener read again. Today it calls writeStartValues when startValuesPending_ is set, but the translation loaded during startup came from default values. So in that branch I also call loadTranslation, so the language follows what the file really holds. Reusing databaseAnswersAgain keeps a single recovery path and avoids a second one.

A test should cover a few things. Holding an exclusive lock with a separate sqlite3 process while a driver process sets values should produce the busy message. A later flush should succeed once the lock is released, with the values in the file. A damaged file that still has some readable rows should produce the message with the salvaged count, and with zero rows the "none" variant. I probably also need to check that databaseFree fires only after a real busy phase.